The benchmark programs each keep their shared fixture in a function-local static. It lives until static teardown, after the Qt application object is gone, so its widgets are destroyed with no Qt left to handle them. The fixtures should be torn down before the application object ends.

Right now each benchmark's `shared()` returns a function-local static `Fixture` or `Model`. It is built lazily on first use, which is what I want, but it is destroyed during static destruction. That is after `main` returns, and by then the application object has already gone. Any widgets or views the fixture owns get torn down after Qt is gone. One fixture doesn't delete its `peer`, `view` and `model` at all, and it needs a destructor that does, in that order, so that ending it early actually frees the widgets.

I'll put a small shared facility in the benchmodel namespace. `sharedSlot<Fixture>()` holds a static `unique_ptr`, `shared<Fixture>()` creates the fixture on first call, and `endShared<Fixture>()` resets it. Each `main` calls `endShared` after `benchmark::Shutdown()`, while the application object still exists. The pointer stays lazy, so if a filter skips every benchmark, `reset` on an empty pointer is harmless. The static `unique_ptr` still gets destroyed at exit, but it is empty by then. A useful check is a clean exit with no warnings or crash at teardown.